When a G66 or G66.1 modal call is on and a block makes a G65 or alias call, the dry run loses the modal call's setup. The G65's arguments land on top of the G66 arguments, and on return only the on/off kind of the modal call comes back, not its program, repeat count, file name or arguments. Later moves then call the wrong thing or with the wrong values. An M98 issued while a modal call is on is also wrongly run as a macro call. After any call returns, the caller's modal call should carry on exactly as it was.

Today StartCall reduces the caller's modal call to an integer kind, 1 for call_modal_a and 2 for call_modal_b. It stores that in called->macro.modal_call_kind and clears the modal flags on the called level's copy of the block. EndCalledLevel puts the two flags back on the caller unless modal_call_cancelled is set. For kind 1 it passes a null ctx.level to EndMacroCall so the caller's locals survive. Nothing else about the modal call is kept: not program_number, repeat_count, call_file_name or modal_call_text. Worse, for a G65 or alias call in the same block, RunLine lets CollectCallArguments write the G65's words into the same locals that hold the G66 arguments, and the block's program fields take the G65's values. When the G65 returns, the modal call is "on" but points at the wrong program with mixed-up arguments.

The cause is that the modal call is spread across the block record and the level's locals, and a second call reuses both. So I want to capture the whole modal call as a value. The other-file work gives me NcModalCallState with SaveModalCall and RestoreModalCall, and it replaces modal_call_kind with caller_modal_call plus a held_modal_call slot on NcMacroLevel. SaveModalCall copies arguments only for G66. G66.1 takes each block's words, which end with the call.

In RunLine I snapshot the modal call before ClassifyMacroLine. If the line turns out to be a macro call and call_simple is set while a modal call is active, I move the snapshot into held_modal_call and zero the locals' set flags. That way the G65 or alias arguments are collected into a clean frame instead of merging with the G66 ones. StartCall then takes the held state if there is one, or else snapshots the block's modal call directly, which covers the G66-after-move and G66.1 cases. It clears held_modal_call either way, so nothing stale carries into the next line. If StartMacroCall fails, I restore the snapshot into the caller right away. Otherwise the memset would leave the caller without its G66 arguments. On success I clear the called block's modal flags as before and move the state into called->macro.caller_modal_call.

In EndCalledLevel I take caller_modal_call unless a G67 in the level set modal_call_cancelled. I call EndMacroCall always with the real level now, so the caller's locals are cleaned up as for any call, and then RestoreModalCall writes the full state back over the caller's block and locals. Restoring after EndMacroCall is what lets G66 arguments survive without the old null-level special case. It also means that whatever modal call the called level left on does not replace the caller's. I could have kept the kind integer and added side fields, but then the G65 argument clash would still need its own fix. One value moved between levels handles both.

M98 also needs attention. StartMacroCall treated any block with a modal flag on as a macro call, so an M98 under G66 was run as a macro. It now checks m_flags[98] and treats the block as a macro only for call_simple or a modal call without M98. I should probably check whether other callers of StartMacroCall depend on the old behaviour.

Tests should pin down several cases. Under G66 P a with arguments, a G65 P b with different arguments must run b with only its own words, and the next move must call a with the original G66 arguments and repeat count. A G66 set inside the called level must not leak into the caller. A G67 inside the level must end the caller's modal call. A failing G65 must leave the G66 intact. Under G66.1 a G65 must not carry stale arguments back. An M98 with G66 on must run as a subprogram.